Several test fixtures each create and delete their own scratch directories, and each does it differently. This one makes a directory with g_dir_make_tmp and removes it by running a shell `rm -rf` through std::system. The path tests should use the shared test scratch directory, so that creation and cleanup behave the same way across the test suite.

Right now DirTest's SetUp calls g_dir_make_tmp with "tern_path_XXXXXX" and copies the name into dir_. TearDown builds an `rm -rf '...'` command string and expects std::system to return 0. Quoting a path into a shell command is fragile, and the other fixtures each hand-roll their own variant of this (mkdtemp, unlink and rmdir, fs::remove_all). The shared helper in support/scratch.h already gives a temp_dir_t that owns a directory and provides path(). So I hold one as tmp_ and initialise dir_ from tmp_.path().

Member order matters here. tmp_ has to be declared before dir_, because dir_ is initialised from it. touch and is_dir keep building paths off dir_ unchanged, so the test bodies stay as they are. Once SetUp and TearDown are gone, std::system and the glib temp call are probably no longer needed in this file. The glib include likely still serves other tests. The existing tests should still pass, and the directory should be gone after each test.